The client keeps the visited and favourite turfs as a lone list, and it has no social layer: nothing owns the user preferences, the idle time-out and its warning, friends, or ignoring, and the chat controls cannot open dialogs for them. Scripts also have no shared dialog to build with their dialog commands. The client should hold one dialog that both scripts and its own dialogs build, and a social layer that owns these features and their dialogs. The turfs should belong to that layer and still persist in the settings file, as they do today.

Today the Client builds a TurfLists member straight after settings_, pointing it at the settings file, and turfs() returns it. The script host gets that pointer through its Deps for turfNotify and getTurfList, and the system command context holds the same kind of pointer. Nothing in the Client owns preferences, the idle time-out, friends or ignoring. Nothing gives scripts a dialog to work on either, so the chat input's menu has nothing to open and no idle activity to report.

I want a single social object to own all of this, turfs included, because the turf dialogs, ignoring and preferences share seams: the avatar noid, posting local messages, the frame-skip setting and the desktop's idle warning. So the TurfLists member goes away. turfs() now forwards to the social object's turfs, and the world/turfs.h include is dropped in favour of the social header. Keeping the turf list as its own Client member beside the social object would split one feature in two and leave it without the seams it now takes. The settings-backed storage stays the same: the turf test only changes how it builds its two extra instances, which now take the settings and an empty seams struct, and the keys it checks are unchanged.

The dialog builder is its own member, and it sits before scripts_ in the member list because the dialog commands in the script host point at it. I add wireDialogs and wireSocial and call them after wireStore and before wireScripts. The scripts take their turfs pointer from the social object, so that object has to exist by then. wireChat runs later, so the chat controls can call openClientDialog, report user activity to the idle timer, and read the menu state. social_ goes last, after chat_, and because its seams capture the Client and reach the desktop, the region, the renderer and the dispatcher, it is torn down before those.

One edge needs care. turfs() now dereferences social_, so any call before wireSocial would crash. The scripts and the system commands also hold a raw pointer into social_, which is destroyed before scripts_. I still need to check that nothing reaches that pointer while the script host is being torn down.

Tests should pin several things. Turf notes and favourites still round-trip through the settings, and a shorter saved list deletes the stale keys. client.turfs() works once the client is wired. The dialog builder is available to scripts. Chat activity resets the idle timer, and the menu state reflects the ignore scope coming from login.